The update installer does everything in one step: it unpacks the signed package, checks it, and switches `current` to the new version. That step cannot be stopped partway. So a huge or hostile package can't be refused or cancelled before the switch. Each update also leaves another version folder behind forever. And a user-supplied Steamworks library next to the helper is lost when the package doesn't carry one.

The wanted outcome is an update whose unpack and checks can be stopped, and whose work is thrown away if stopped. Only the version being replaced should be kept as a way back. The Steam library should carry over.

Today `LinkSwitchInstaller::install` does everything in one call. It validates the version text, creates `versions`, clears leftover staging folders and new links, unpacks into a random staging folder and checks both programs. Then it moves any stale folder of that version aside, renames staging into place, renames a fresh relative symlink over `current`, and spawns the program. The caller has no point between "unpacked and checked" and "switched" where it can stop. The unpack itself takes no stop signal, so a slow or oversized package runs to the end or fails on its own terms. The update job wants to unpack while cancellation and the download deadline still apply, and keep the switch as the point of no return.

I'm splitting the call into two phases. `prepare` takes the package and a `stop_requested` callback. It returns an object that owns the staging folder, and a later `switch_and_start` on that object does the commit. I'm not handing back a path the caller must remember to delete. Tying the staging folder's removal to the object's destructor means any early return, cancellation, or exception in the job drops the object and cleans up. The job can simply hold it in a `unique_ptr` field. The unpack now receives `stop_requested`. When the archive reports `ArchiveProblem::stopped`, I map it to `InstallProblem::stopped` so the job can tell a cancel from a failure. Every other problem becomes `failed`.

The "in use" test gets simpler. Instead of comparing canonical paths, I read the `current` symlink and take its last component. An empty string means there is no link. I check this once in `prepare`, for an early refusal. I check it again in `switch_and_start`, because time passes between the two calls. `remove_leftovers` and `start_program` become free functions, `start_program` because the new class needs it, and `version_in_use` and `is_plain_file` join them.

After the switch I prune `versions`. I keep the new version and the one it replaced, since that one is the only way back if the new program will not start. I skip anything that isn't version text, so staging folders, set-aside folders and stray files are left alone; the leftover sweep handles those. A removal that fails only logs a warning through spdlog and stays until the next update, because the switch has already happened and failing now would mislead. When there was no `current`, the previous name is empty and nothing matches it, so every other version is removed.

For the Steamworks library, the package normally lacks it because we don't ship it. If staging has nothing of that name (checked with `symlink_status`, so even a dangling link counts as present) and the version in use holds a plain file of that name, I copy it into staging before the switch. A copy failure fails the prepare. That is better than switching to a helper that can't load the library.

Callers must change as well. The job, the kill-test harness and the small install tool all call `prepare` and then `switch_and_start`, and read `.reason` from the new error type. I also expose `stable_program_path` so callers can name the program through `current`. Tests should pin several things down. A cancel or deadline during unpack leaves the tree and the data folder exactly as they were, with no staging folder left. Only the new and previous versions survive an update. A library present in the running version reappears in the new one. A version that is already current is refused before anything is unpacked.